When another user has already made the process lock under our name and closed it to us, opening it fails and the lock is silently skipped. A user gets no hint why state access is not locked. It should be reported the way other foreign lock objects already are.

Right now `CProcessLock` calls `shm_open` and returns at once if the descriptor is negative. Only when the open succeeds does `fstat` go through `isOwnPrivate` and trace a `notOwnPrivateMessage`. So an object owned by someone else is reported when we can open it but not when its mode keeps us out. That is exactly the case where the other user's object is most plainly in the way. The segment lookup elsewhere gets the same fix: it finds the owner record through `SHM_STAT_ANY` when `IPC_STAT` is refused.

On failure I only act on `EACCES`. A missing object or any other error stays silent, as it is today. For that case I `lstat` the object's name under /dev/shm without following a link, and pass its uid and mode to the same message helper, so the trace reads like the `fstat` one. This needs `st` declared before the check. I save `errno` and restore it after tracing, because the trace may overwrite it and callers probably read it. A test should check that a refused object owned by another user yields the trace and leaves `errno` as `EACCES`, and that a missing object traces nothing.